The main window's menus and toolbars have no automated checks. Captions with their mnemonics, keyboard shortcuts such as F9 to start or Ctrl+F2 to reset, which items start out disabled, and the toolbar tooltips and button captions can all drift without anyone noticing. Users rely on these mnemonics and shortcuts, and they need to stay stable. Each menu item should be checked for its caption, shortcut and initial enabled state, and the two toolbars for their hints and button captions. A broken entry should show up as a failure that names that entry.

The GUI test class drives a `TIde` instance and already checks behaviour such as the watch view hiding and the logic analyzer action opening its panel. Nothing checks the static shape of the main window: which top-level menus exist, which items sit under them, how those items are captioned and what shortcuts they carry. These are the parts a user meets first and remembers by hand. A refactor of the form setup could drop a mnemonic, swap a shortcut or leave Stop enabled, and the current tests would still pass.

For the menus I want a data-driven test. Each row holds a menu title, an item caption, a shortcut string and an expected enabled flag. Separate rows mean a failure names the exact entry, such as "stop" or "reset", and not just the first mismatch in one long loop. The lookup goes through `ide.Main->menuBar()->actions()`, keeps only actions whose text matches the menu title and which have a submenu, then searches that submenu for the item text. I compare against the literal text with ampersands, such as "E&xecute" or "Sav&e Project As...". That pins the mnemonic along with the caption, and it is what the user actually sees. Finding items by object name would be more robust to caption changes, but it would miss exactly the regressions I care about.

Shortcuts are compared through `QKeySequence::toString()`, so the expected values are portable strings such as "Ctrl+Del" or "F10". Items with no shortcut expect an empty string, which also catches an accidental binding. Stop is the one row expected to be disabled, because nothing is running in a fresh IDE. Every other item should start enabled. If the lookup fails, `QVERIFY2` reports "menu/item" so the missing entry is obvious. If two items share a caption, the last one wins. That should not happen in these menus.

For the toolbars I need two checks. The first toolbar mostly carries plain actions with tooltips. I collect the tooltips in order, skipping separators, actions with no tooltip and `QWidgetAction`s, which probably hold embedded widgets and not buttons. I then compare the list to the eight expected hints, from "Empty project" through "Print file". Comparing the whole ordered list also pins the button order. The second toolbar is checked through its `QToolButton` children. There I only require that Run, Cycle, Step, Step Into, Step Out, Reset and Visualization appear among the captions, not that nothing else does. The test needs the `QMenuBar` and `QWidgetAction` headers.

I also assert that `ToolProgStart()` is checkable, since the existing test toggles it via `ToolProgStartClick()` and it behaves as a run/stop toggle.

Separately, in `TMainForm::Compile`, the error path calls `ShowPOU(pouIndex)` and then always jumps to the error position. A POU from a library has no tab, so the jump can land in whatever tab is current. I guard it: the caret only moves when `CurrentTab()` is valid and that tab's `POUIndex` equals the failing POU. Otherwise the caret stays where it is and the prompt still shows the message.